When zynta is installed under a prefix, the command-line tool, its headless calculator and the desktop GUI still look for their shipped data files beside the executable. In an installed layout those files live in <prefix>/share/zynta, so they are not found. All three should find the data both in a build tree and after installation.

Today this file's OwnFolder reads /proc/self/exe and returns its parent, and falls back to the current directory if that fails. The CLI entry point and the GUI's ExecutableFolder do the same thing with slightly different fallbacks: argv0 in one, applicationDirPath in the other. All three assume the data sits next to the binary. That holds in a build tree but not in an installed prefix, where the binary goes in bin and the data goes in share/zynta. I want one shared helper, startup::RunningProgramFolder, that takes a fallback executable path and returns the right program folder. Each caller then passes what it knows, so this file passes current_path()/"zynta-cli", and the resolution logic exists in one place instead of three copies that drift.

Edge cases matter. The helper probably still prefers /proc/self/exe, and the fallback path is only a guess at where the executable is. The installed case should be detected from the layout, roughly a bin parent with a share/zynta sibling. A build tree that happens to be named bin must not be misread as an install. The header comments need to say "beside it in a build, <prefix>/share/zynta when installed". A test should pin down both layouts using temporary directory trees.